When a frame renders wrong, we can't see which GX calls the game actually made, in what order, or with what arguments. We only see the drawn result and the occasional warning, which says nothing about how we got there. I want every GX entry point, including the immediate-mode vertex calls between GXBegin and GXEnd, to show up in a call log with its arguments. That includes calls that end up ignored or dropped. With that log we can inspect a frame and compare it against what the game intended.

The immediate-mode functions keep their own small state machine. GXBegin warns if the previous primitive is still waiting for vertices, then opens a new one. GXEnd warns and drops the primitive if fewer vertices than expected arrived. Each vertex-attribute call (GXPosition3f32, GXNormal3f32, GXColor4u8, GXTexCoord2f32, and the indexed and fixed-point variants) writes into immediate.vertex only while Writing() is true. The rest of the GX layer is being instrumented to log each public call through one recording header, and this file is the part where ordering matters most.

The log entry goes first in each function, before any Writing() check or null handling. A call that arrives outside a Begin/End pair, or after the vertex count is already reached, is exactly the case I want to diagnose. If I recorded only the calls that took effect, the log would hide the cause of the warnings GXBegin and GXEnd print. For the same reason GXEnd records before it decides to drop a short primitive. I considered recording at the draw level instead, logging decoded primitives once GXEnd finishes them. That loses the raw call order, the argument types the game chose (s16 fixed-point versus f32, indexed versus direct), and every call that never produced a primitive. So the hook belongs at each public entry point.

Several functions just delegate. GXPosition2f32 calls GXPosition3f32 with a zero z. GXColor3u8 and GXColor1u32 forward to GXColor4u8. GXPosition3s16 converts with Fixed() and calls GXPosition3f32 when Writing() is true. Recording at the top of each one means a single game call can produce two entries: the outer one and the inner one it forwards to. I still need to check how the recorder treats calls made from inside another recorded call. If it has no depth guard, the log will show these pairs, and whatever reads the log has to expect that. I would rather find out now than have replayed frames send each vertex twice. The same question applies to the indexed paths, which call FetchIndexed rather than a public function and so should produce only one entry.

Arguments should be recorded as passed, not after conversion. The s16 values stay s16 rather than the Fixed() result, and the u32 colour stays packed. The log then reflects what the game sent, and the frac handling can be checked separately. The matrix loads elsewhere need a row count to capture their arrays, and GXLoadTexMtxImm's depends on whether the type is GX_MTX2x4. Functions that used to leave parameters unnamed, such as GXSetPointSize, GXSetDither and GXSetTexCoordGen2, need those parameters named so they can be logged. GXCallDisplayList logs the pointer and byte count before its null check. None of these entries should change what is drawn.

Each file using the hook needs the recorder header included. That already covers the texture, display-list, vertex-description, pixel-state, lighting and transform files, and this one joins them.

A test should run a short Begin, Position, Color, TexCoord, End sequence and check that the log holds those calls in order with exact argument values, including floats. It should also check the following:

- A vertex call made before GXBegin is still logged.
- A short primitive logs its GXEnd even though the primitive is dropped.
- The delegating calls, such as GXColor1u32, produce whatever entries the recorder's nesting policy dictates.
- Turning recording on does not change the resulting draw state.